When a backup or restore is killed while it is copying, the hidden temporary copy it was writing stays in the destination folder for good. These files build up beside the backups and in Data, and each one is as large as the database. The next copy into that folder should clear them away. It must touch only the program's own leftovers: not look-alike names, not folders, and not a copy another backup is writing at that moment. The tests of the restore check's time estimate should also be able to follow the check's work instead of the wall clock.

The copy routine writes to a temporary file in dest's folder, flushes it, and renames it over dest. A rollback journal beside dest is removed just before the rename. That design keeps dest intact when something fails. But if the process dies part-way, nothing ever removes the temporary copy, because nobody is left to clean it up. The fix belongs in the same routine: before it copies, it removes the files in dest's folder that are named like its own temporary copies, ".<name>.mdb.XXXXXX", and that nobody holds. I am documenting this next to the existing note about the journal.

The match has to be exact. That means a leading dot, a name, ".mdb.", and exactly six characters of the kind the temporary-name generator produces. The suffix must not be five or seven characters, must not contain a dash, and must not carry extra dots or a trailing ".bak". It must be a regular file, not a folder. A bare ".MONDAY.mdb" or a ".notes.txt." name stays too. I also cannot judge a file by its age. Another backup may be writing its own temporary copy into that folder right now, so I skip any file that is held. The backup test takes an exclusive flock on one of these files, so the liveness check probably has to see that kind of lock. How our copies hold their temporary file still needs a look so the two agree.

Separately, the check's estimate hooks take a clock that today sees only time. That makes the tests depend on real timing. I am passing the clock the current phase (Planning, Counting, Sampling, FirstPass, Later) and the page fetches made so far, so a test's clock can advance with the work. The standalone isValidDatabaseFile goes away, and its doc moves onto the busy-window check. Its callers need to be found and moved to checkDatabaseFile's result.

The tests should pin down several things. A backup into a folder full of leftovers and look-alikes removes exactly the two real leftovers. The folder and the locked copy stay. The backup still completes. A restore should also clear a stray ".ZV-DATA.mdb.QwErTy" from Data. The damaged-copy helper for the integrity tests can become shared, and it can cover a changed index entry as well as an overwritten page.